The GL menu's History, Totals and Budget commands do not open any window yet. The ledger registers only the accounts list, its filter, the banking and JV windows and the reports wizard. Choosing History should show the whole GL history, unfiltered. Totals and Budget should show the balances and budget browsers, unfiltered and on their first row. The chart of accounts, Totals and Budget also need to open History, and each other, already narrowed to one account. Until this works, users cannot look at GL transaction history or balances from the menu or from a selected account.

Right now registerLedgerWindows sets up the banking windows, the GL accounts list with its filter dialog, and the reports wizard. Nothing is registered under "frmGLHistory", "frmGLBalances" or "frmGLBudget". That means the shell has no factory to call when those commands run. The ledger code that jumps to history or totals for a given account also has no opener installed.

I'll register each of these as a shell::WindowFactory with kind SingleInstance. I'll fill in create, refresh, prepare and formShow in the same way the accounts list and the payables windows do. History builds a new TfrmGLHistory, routes refresh to mnuRefreshClick and formShow to FormShow, and hands prepare to prepareGLHistory so the menu command resets the window to the unfiltered view. Totals and Budget both derive from GLBalanceBrowser, so their callbacks can cast to the base class. I'll fill in the totals factory once and copy it for budget, changing only create to return a TfrmGLBudget. That keeps the two from drifting apart. Both use prepareGLTotals, which probably returns the browser to unfiltered and the first row; I should check that it behaves correctly for the budget subclass too.

For opening on one account, I'd rather not have the chart of accounts or the balance forms include each other's headers and construct windows themselves. I'll install setGLHistoryOpener and setGLTotalsOpener callbacks that forward to showGLHistoryFor and showGLTotalsFor, and ignore the string argument. This keeps the dependency running one way, from registration into the forms. The prepare lambdas ignore their bool argument. I need to confirm that the by-account path does not go through prepare, because otherwise the account filter would be wiped. The header includes for the two filter forms come in with this change. Whether those filter dialogs need their own factories, as frmGLAccountsFilter has, still needs a look.

A test should pin down four things. All three names resolve to single-instance factories. Invoking History twice reuses one window. A fresh command clears any earlier account filter. Opening via the opener with a glAccountId produces a history view keyed by that account, using the account index, and a totals view positioned on that account.